Today a case is refused the moment any day of its period lacks stored climate data. That is too strict: the estimation should fill a gap of up to a week in the station's temperatures and run. A longer gap should still be refused. Its message should also say how many days the station is missing from that first date, so the user can see how large the hole is.

In this test of the main window, a case on the demo runs from 25 December for 14 days, quarter-hourly. It reaches past the station's last stored day, and Command10 today stops it with the message naming CLIMATEID 6910 and the missing date 1 January 2026. Once gaps of up to a week are filled, that period may no longer be refused. The demo-period tests in the estimation now expect 25 December for 14 days to run. So I move the start to 26 December. A new comment there says that is eight days past the station's last day, which is more than a week's gap to fill. The comment above the test also needs rewording, to "more than a week past the stored climate".

The expected prompter message keeps its first two lines: the year 2026 with CLIMATEID :6910, and the first missing date, formatted with the session's ShortDateFormat. It gains a third line, "The station holds no temperature for 8 days from that date." The test should pin down the whole QStringList exactly. That way the day count, the first day of the gap and the single message are all checked. The earlier one-day case with its customer counts stays as it is.